Project changes can be lost when two windows, or a window and the command line, share the same data directory. Each one reads projects.json, changes it and writes it back, so the last writer silently erases the other's change. Separately, DarkRP job generation writes project files in place, so a full disk can leave a cut file that DarkRP then fails to load. Its own path splitting also differs from the project-path validation. Concurrent changes to the project list should all survive, and generated files should be complete or left unchanged.

Today every command that changes the project list follows the same path. It calls read_project_list, edits the vector in memory, and hands it to write_project_list, which replaces projects.json through platform::write_file_atomically. The atomic write protects against a torn file. It does not protect against two processes each reading the old list and each writing back their own version. create_project shows this best: it checks for a duplicate name, creates the folder and pushes the record, and any process that wrote in between is overwritten. I want one exclusive lock that every read-change-write holds from the read until the write.

The lock cannot be taken on projects.json itself. That file is replaced by an atomic write, so a lock on it would follow the old file once the new one lands. The list may also not exist yet, since read_project_list returns an empty vector when the file is absent. So I am adding a separate projects.json.lock beside the list in the data directory, taken with platform::ExclusiveLock::on_file and exposed as lock_project_list. It returns the lock by value so the caller holds it for as long as it stays in scope. Its failure message starts with "Impossible de verrouiller la liste des projets : " so the cause stays visible. create_project takes it before reading. Every other writer of the list needs the same treatment, and I still need to check that on_file copes when the data directory does not exist yet.

The second problem is in job generation. write_project_file validated the path with resolve_project_path, then built its own components with a local path_components that only splits on '/'. The validated path and the written path can therefore differ. A backslash is a folder separator to the validator, per the "Both separators name folders" comment, but probably not to the splitter. The fix is to make resolution produce components once. resolve_project_components runs the existing checks (rooted forms, NUL bytes, "..") and returns the list. It is empty for the folder itself. resolve_project_path becomes a thin fold of those components onto the root, so its results should not change. Job generation then passes the same components to read_file_beneath and to an atomic beneath-write, so a full disk leaves the previous file instead of a cut one.

While I am here, job generation and the project commands each carry their own fail helper, and the files repeat the same unwrap-or-return blocks. Moving fail and a TRY macro into a shared errors header removes those copies. It also keeps record_from_json, read_project_list, find_project and the others shorter without changing any message text. I need to make sure TRY handles a std::expected<void> such as random_bytes, and moves out of a temporary in range-for, as find_project does with read_project_list.

The edge cases I am watching are the lock's lifetime and what happens on failure. If anything fails after the lock is taken, returning early must release it. RAII should cover that, but I want the destructor to unlock, not only close. For the components, an empty relative path must still yield the folder itself, and a rejected path must give "Chemin de projet invalide." as before.

For tests, I want two concurrent project creations against one data directory, each holding the lock, with both records ending up in projects.json. A test should show that a second lock attempt waits while the first is held. resolve_project_components should reject rooted paths, embedded NUL and "..", split on both separators, and return an empty list for the folder. resolve_project_path should keep giving the same absolute paths it did before.